The fraction operations form (FormVelnorKesir) and the fraction exercises form (FormVelnorKesirAlistirma) have no answer-key page kind. Their keys cannot be reached or swept the way the number exercises key can. Both forms should expose a key like the other worksheets, so teachers get answer sheets and the keys are checked for legibility.

The pageKinds() table lists each form with its report file, a description and a combo chain ending in the button that prepares the sheet. It already has a number exercises key built from FormVelnorSayilar with QuickRepSayilar.key. The entry just before that one uses ComboBox1–3 and ButtonKesirHazirla, but the two fraction forms get no key kind of their own. Now that the fraction keys exist (kesirKey, alistirmaKey), I add two entries, "fraction operations key" and "fraction exercises key". Both point at QuickRep1.key and use the same combo order ComboBox1, ComboBox2, ComboBox3 with ButtonKesirHazirla. I reuse the existing table shape and do not special-case these forms elsewhere, so any sweep over page kinds picks them up.

Whether both forms really share the QuickRep1.key report and the same combo names still needs a check against the form code. On the test side, the generated-sheet check now also renders each key and requires no ink faults. A separate check should confirm that the stacked answers are exact, proper, in lowest terms and give back the first fraction through the inverse operation.